When the spreadsheet cannot give the range for a cell about to be rewritten, the next write still goes to the cell written before and overwrites it. Value, alignment and shrink-to-fit writes also give callers no way to learn whether they took, and refused format writes pass silently. Each write should report whether it took, with a reason that is never blank, and must never land on a cell other than the one asked for. A batch rewrite can then stop or report instead of corrupting neighbouring cells.

Today, when BuildPendingRange cannot build the pending range, it calls Fail(why) but leaves range_ as it was. That is the range of the previously written cell. SetContent, SetHorizontalAlignment and SetShrinkToFit only check that range_ is non-null, so they go ahead and write into that old cell. All three return void. The two format setters pass nullptr for the reason, so a refused Put is simply lost. Fail can also be handed an empty why, which leaves LastFailure blank.

The main fix is to reset range_ when the build fails, so the existing null checks stop the write. The setters then return bool, and the header comment says what false means. In SetContent I record whether a range was pending before building. If it was, the build failure has already been reported, and I must not overwrite that reason. If nothing was pending and no range is held, I report "no range to write to". The format setters now pass a why string to Put and report a refused write. Every Fail call falls back to a fixed message when why is empty. I keep the existing logic of bumping rewritten_ and calling NoteWritten only after a successful Value put.

Callers that ignored the void result still compile, but each one probably needs a look to decide what to do on false. The fake needs a switch that makes "Range" fail, one for refused format puts, and a per-cell refusal list. The test should check several things. After a range failure, the earlier cell keeps its value and formats. The reason comes through. The format setters return false. When only the format is refused, the value still lands and CellsRewritten counts it.